The SDL window backend reports the time to its first shown frame by reading a POSIX-only process clock and writing the log line itself. The "first frame" report needs to be shared across platforms, so the Windows build, including the bench under Wine, reports it the same way.

Today, when SDL_RenderPresent runs on an exposed window for the first time, SdlNativeWindow sets firstFrameReported_. It then calls millisecondsSinceProcessStart from the POSIX process-clock header. If the value is not negative, it logs "Window shown: first frame N ms after the process started". That message and the negative-value guard live inside this backend. Another backend would have to copy them, and the window bench relies on this log line for its figure. The clock header is also being renamed to a platform-neutral process_clock.h, which now holds processCpuSeconds as well, so the old include has to go anyway.

I will move the formatting and the guard into a shared first-frame helper and call logFirstFrame from here. The exposed_ / firstFrameReported_ one-shot check stays in this backend. The helper probably keeps the existing message text, which the bench depends on, and still logs nothing when the clock cannot be read. A test or a bench run should confirm that exactly one first-frame line appears after the first exposed present.